Programs that call SaveSetting, GetSetting, GetAllSettings or DeleteSetting don't work today: there is nowhere to keep the settings. These calls are how many VB6 programs remember window positions and user choices between runs, so they need to work. Each application's settings should live in one plain text file in the user's config directory, in sections of Key=Value lines that a person can read and edit. The interpreter and natively built programs must share that file, with VB6's case-insensitive names, defaults and trappable errors.

There are no setting builtins at present. The interpreter's builtin table registers array, database, file and language builtins but nothing for SaveSetting and its siblings. The native runtime's dispatch table has no entries for them either. A program that remembers anything between runs fails at the first call. VB6 keeps these settings in the registry. Here the closest readable equivalent is one INI-style file per application under XDG_CONFIG_HOME, in a corvane/program-settings folder, named after the application. I'm registering the four names in both places: a new group of interpreter builtins and a set of functions in the runtime. The two sides must agree byte for byte on the file format, since a file written by one has to read back in the other.

The format is sections in brackets with Key=Value lines. Values can hold anything, so a backslash, an equals sign and a line feed are written as backslash escapes, and reading turns them back. Names match case-insensitively, as in VB6. Saving "demo"/"MAIN"/"top" should replace the existing Top in [Main] of the same file, keeping the spelling already there rather than adding a duplicate. Files edited by hand matter too. Reading should accept CRLF line ends and skip lines that have no equals sign instead of failing.

Other edge cases come from VB6 itself. GetSetting returns its default when a key is missing. GetAllSettings returns a zero-based two-dimensional array of name/value pairs, or Empty when the section doesn't exist. DeleteSetting on a missing section raises "Invalid procedure call or argument" as a trappable error. An application name must stay a file name, so characters such as the slash in "../x" get replaced with an underscore. That keeps the file inside the settings folder.

The test points XDG_CONFIG_HOME at a temp folder and restores it afterwards. It checks the exact bytes after a sequence of saves: replacement across different cases, escapes, and two sections. It then overwrites the file with hand-written CRLF content and reads it back through each function, including the delete error. Finally it confirms the sanitised file name for "../x".